When the user types, in the backup window, the name of a file they already have (for example the downloaded CodiceCUP.txt), the backup writes its archive beside it and then deletes the typed file. It also deletes any ".txt" of the archive's name in that folder. Those are the user's files, such as the CUP list, letters, safety copies and old upgrade copies, and they are lost without warning. The backup should only write or replace its own archive and leave everything else in place.

Today ScriviBackup notes whether the typed path named an existing file. After replaceFileWith puts the new archive in place, it calls rimuoviSeFile on the typed file when stessoFile says it is not the archive. It then calls rimuoviSeFile on the ".txt" with the archive's stem, the listing older archivers wrote. FileProtettoRaggiunto keeps installation files out of that removal, but nothing keeps out a file that merely belongs to the user. So CodiceCUP.txt, a letter, the emptying's or CIF tool's safety copy, or Quinterell.mdb_341 all vanish. I could try to widen the protected list. But the user's files can't be enumerated, and the removal has no purpose worth that risk. I'll drop it entirely, along with stessoFile, rimuoviSeFile and esistevaDigitato. The function becomes a refusal check followed by one replaceFileWith, returning Fallito or Eseguito from its error code.

The refusal of protected names stays, but its reason changes. It used to cover both overwriting and removal. Now it covers overwriting, plus the view that a typed name reaching an installation file is a slip to tell the user about. The header comments need updating to match. The existing test that expected only copia.zip left after a successful backup must now expect the folder unchanged, with copia.bak and copia.txt intact. New tests should cover a table of user files at the BackupZip level, checking that the archive unzips to the database and that each file keeps its bytes. A window-level test should type the CUP list's path and expect a single "Backup eseguito con successo." notice, CodiceCUP.txt byte-identical, and CodiceCUP.zip present.